The test window kit, which builds the program window on a temporary home, is no longer enough now that the Help menu and the update check do real things. Creating or driving the window in a test could start a name lookup against the update service, and a Help menu action could hand a link or file to a browser or viewer on the test machine. The manual is also looked for beside the program, not in the temporary home. Tests should run without reaching outside, and each test should be able to check which locations the window tried to open.

Today the kit points HOME at a QTemporaryDir, writes an ini with both server ports set to 0, and answers modal questions unattended through ModalQuestions. That covered the older Help menu's plain dialogs, though the manual was already handed to QDesktopServices. Now Updater::check runs a QHostInfo lookup unless a lookup has been set through Updater::setLookup. tryUpdate and the manual go through UrlOpener. showDocu looks for the manual beside the program, probably through ProgramFolder. So a window built by the kit could query the network, launch a viewer, or look for files outside the temporary folder.

In the constructor I set three things before the window exists. The updater lookup becomes a no-op lambda, so it never calls showHost and hasUpdate is never emitted. The UrlOpener handler appends every URL to a new `opened` list and returns true, so the caller sees success. ProgramFolder gets the temporary dir path, so manual tests can put files in path(). I thought about mocking QDesktopServices, but the seams the code already offers are cleaner, and they let a test read back the URLs.

These are process-wide statics, so the destructor has to undo them. It deletes the window first, then resets the lookup and the handler to empty functions and the folder to an empty QString. Otherwise a stale lambda that captures `this` would outlive the kit. Tests should then check the following: accepting the update notice records the product page in `opened`; the manual opens from the temporary folder; a missing manual gives a warning instead of nothing.